In the new-character dialog, the Character Map button stays disabled unless whoever builds the dialog passes in a character-map program, and in practice nobody does. Users who have gucharmap, kcharselect or charmap installed should get a working button. Separately, every caller that builds the dialog's setup has to work out the matrix folder and the character-palette file paths for this installation by hand, which should be done in one place.

Today the dialog's constructor enables m_charmap only when m_setup.charMapProgram is non-empty. Nothing fills that field, so the button is dead on ordinary desktops. I'll search the PATH in the constructor before the enable check, and only when the field is still empty, so a caller that sets a program explicitly keeps control. I try gucharmap, then kcharselect, then charmap, using QStandardPaths::findExecutable, and stop at the first hit. That needs the QStandardPaths include. The header comment on charMapProgram has to change to say an empty value means "search the PATH". When none of the three is installed the button stays disabled, as it does now.

For the folders, I add a static NewCharacterSetup::fromPaths(const core::Paths&) that fills matrixFolder from chMatrixDir(). It fills charMapFile by looking up Paths::CharMapFileName with findDataFile. It points charMapWriteFile at that same file name inside writableDataDir(), so a palette read from a shared location is saved back to the user's writable copy. The header then includes core/paths.h. Callers that build the setup by hand should probably move to fromPaths, which still needs a look.

A test should check two things. An explicitly set charMapProgram is left as it is. fromPaths puts the write file inside writableDataDir().